The sources and tests are still wrapped at a narrower line width than the project's formatter now uses. Signatures, short `if` bodies, lambdas in the logging test table and array initializers are broken across several lines where they would fit on one. There is also a stray double blank line in the control test file. Running the formatter today rewrites these files, which fills unrelated reviews with whitespace noise. I want the control code, its interface and its tests to match the current formatter output exactly, with no change in behaviour, logged text or test expectations.

Right now the control test file and the files around it carry line breaks from an older, narrower limit. In the test, the nested loop in `ResetRebuildsTargetsThenTexturesAndStopsAtTheFirstFailure` puts its `ASSERT_EQ` on a separate line. The `LogCase` table in `FailuresLogTheirLinesInOrder` wraps many lambdas over three or four lines and puts the expected result on its own line. The `counts` initializer is split after the second element. There is also an extra blank line before the anonymous namespace. The same thing shows up in the interface declarations, such as `AddTexture`, `DrawSprite` and `SetSpriteRect`, in the registry helpers `GetPiece`, `AddPiece` and `RemovePiece`, and in `CDGControlBody`'s `Initialize`, `InitializeCore`, destructor and `Reset`.

The cause is only the width setting. The formatter now allows longer lines, so anything that fits is joined. I'll run the formatter over the whole set instead of editing by hand. Hand edits would drift from what the tool produces, and the next run would churn the files again. I want one pass that leaves every touched file at the fixed point of the formatter, so later reviews show only real changes.

Some of the results look a little odd, but I'll accept them as the tool's output rather than fight them. For example, the "width of a texture past the slots" entry ends up with its `0` alone on a line because the lambda fills the first line. `DrawSprite`'s second overload also now leaves only `float reservedF) = 0;` on its last line. Adding `// clang-format off` blocks or reshaping code to look prettier would defeat the point of a formatting-only change.

String literals need care. The formatter joins code tokens but does not merge adjacent string literals, so the split expected-log strings in the table stay as they are. That matters because those strings are the assertions: every Japanese message, separator and `\n` has to stay byte-for-byte identical. The same goes for `PrintErrorLog` calls such as the `DARRAY_SEARCHINDEX` and `Reset` messages, which only lose their line break after the opening parenthesis. Lines with multibyte text probably get measured by display width, so some may still wrap where a plain ASCII line would not. Again I take whatever the formatter decides.

Nothing else should change. No identifiers, parameter orders, default values or control flow are touched. Single-statement `if` bodies such as the `return nullptr;` in `GetPiece` and the `return 0;` in `RemovePiece` move onto the condition's line but keep the same meaning, since there were no braces before either. The other files in the project that use the same formatter configuration probably need the same pass, and I'll check whether any still differ from the formatter's output so the tree is consistent in one go.

No new test is needed. The existing suite is the check: the reset test still has to compare every pixel against `Code(x, y)` in the top-left 16 by 16 block and zero elsewhere, with an empty log. Each `LogCase` still has to return its listed result and log exactly its listed lines in order. Those tests passing unchanged, plus a clean formatter check afterwards, show that the only change is layout.